The bottom status bar shows the equipment's status, serial, voltage and the two small grey lines, but gives no sign of the central history server's state. Users cannot tell whether history is reaching the central server. The bar should show that state between the serial and the voltage, stay hidden when no server is configured, and update whenever the state changes.

Today montarRotulosEquipamento builds one row: status, serial, a stretch, voltage, then the two grey lines. Both status bars use it, this one and the menu's own, through the RotulosEquipamento struct. I will put the new indicator in that struct, after the stretch and before voltage, so both bars get it from one place. This bar also keeps its own pointer with an accessor, like the other labels.

The indicator changes state on its own, not only when atualizar is called from outside. So I connect its mudou signal to atualizar, and I add its text to the string atualizar compares, so that a change in it refits the row. larguraNecessaria must count it only when it is visible: the small-font width plus its contents margins. It must count as zero when hidden, so a bar without a server keeps its current width. aplicarTamanhos should pass it the small point size. A test should check that the required width does not change while the indicator is hidden, and that the row refits when mudou fires.